The test NamedResultsMeanWhatTheySay in RegistrationExportsTest passes only on its first run in a given environment. The host-name map keeps its records between runs; under Wine they live in the test prefix's system folder. On a second run, the "host name not found" case for 10.9.0.1 gets a found result, because the address was stored last time. The test should pass on every run without anyone clearing persisted state by hand, so that repeated local and CI runs stay reliable.

Right now the host-name cases all use the fixed address "10.9.0.1". They insert a name that is too long, expect ONLINEREG_HOST_NOT_FOUND from GetHostNameByIP, store "pc-9", then expect ONLINEREG_HOST_FOUND. The map persists between processes, so after one full run the address already holds "pc-9". The not-found expectation then fails. The stored case may also report something other than ONLINEREG_HOST_STORED, depending on how an existing record is handled. That still needs a look, but the not-found case breaks either way.

One option is to delete the persisted map in test setup. That means knowing where the map lives on each platform and reaching into the system folder, which is fragile, and a test should not wipe the prefix. A cleaner option is for each run to use an address the map has never seen. I'll build the address from std::random_device, in the form "10.8.X.Y", with X from random() % 250 and Y from random() % 250 + 1, so the last octet is never 0. The 10.8 prefix keeps it apart from the 10.9.0.1 registration cases, which don't touch the host map. The address is short, so it can't trigger ONLINEREG_HOST_BAD_IP. I use the same hostIp in all four host cases so the ordered sequence still holds together. Adding <random> provides random_device.

There is a known limit. With about 62,500 possible addresses, a later run can pick one already in the persisted map, and a long-lived prefix slowly fills up. Collisions are rare enough that I accept the risk instead of adding cleanup logic. The test still checks that the too-long name is rejected, that the lookup misses before the insert and hits after it, and that the buffer holds "pc-9".